The control binder pushes model state onto widgets by trusting each control's declared kind and force-casting the widget to the class it expects. If a kind and its widget ever disagree, say after `createWidget` changes or a new kind is added, the result is undefined behaviour rather than a clean miss. Updating a control should depend on the widget actually present. Labels, buttons, menu items, check boxes, text fields and lamps must all still show their state, and pictures must keep their pixmap. The colour conversion should also build without implicit sign or narrowing conversions.

Today `ControlBinder::apply` switches on `model_.definition(id).kind` and `static_cast`s the stored `QWidget*` to `QLabel`, `QLineEdit`, `QCheckBox`, `LampWidget` or `QPushButton`. Label and ClickLabel share the label path, Button and MenuItem share the button path, and Picture does nothing. Nothing checks that the widget really is of that class. A mismatch would compile and then write through the wrong type. The same unchecked-cast habit shows up in the dialogs, which are moving to a checked helper, so I want this file off it too.

I'll dispatch on the widget itself with `qobject_cast`, which returns null on a mismatch, instead of on the kind. The order matters. `QCheckBox` goes first and keeps its signal blocker around both `setText` and `setCheckState`. The line edit keeps its blocker only around the actual `setText`. `LampWidget` comes before the button and label branches, since it probably derives from one of the generic classes and would otherwise be caught there. I still need to confirm that `LampWidget` declares `Q_OBJECT`, or `qobject_cast` will not work on it. `QPushButton` comes next, then `QLabel` last as the catch-all.

The one case the widget type cannot tell apart is Picture. It is also a `QLabel`, and unlike the old switch it now reaches the label branch. Setting text there would replace the pixmap its view set, so that branch still asks the model for the kind and skips Picture. Enabled and hidden state are still applied to every widget afterwards, as before.

`toQColor` currently passes unsigned shift-and-mask results straight into `QColor`'s int constructor. I'll mask with `0xFFU` and `static_cast<int>` each channel through a small lambda, so the conversion is explicit and the channel order (16, 8, 0) stays the same.

Tests should cover each kind: text reaches labels, click labels, buttons and menu items. A check box gets both text and check state without emitting its toggled signal. A text field is not rewritten when its text is unchanged. A lamp receives the model colour. A picture keeps its pixmap after `apply`.